The store's device and register lookups hand callers a live query cursor that must be stepped through with next(). That ties every caller to an open query and makes counting or picking the first row clumsy. Callers want a plain list of rows they can size, index and iterate, and this test should follow.

Right now getDevices returns a QSqlQuery. This test steps it once with next() to check that the device named after its DevEUI exists, then reads column 0 as the device id for the register update. The store's getDevices, getDeviceRows and getRegisters now return a QVector<QSqlRecord>, and the gateway's devices() and registers() wrappers change the same way, so this test no longer compiles against the cursor API. I'm returning records rather than keeping the cursor and adding helpers, because then callers don't depend on the query staying valid. Checks also get simpler: a size compare can replace a trailing !next().

In this test I hold the result as a const vector, assert it is not empty, and take first().value(0) as the id. The only edge case is an empty result. The emptiness check still has to come before first(), so a missing device fails the test instead of reading out of range. The rest of the test stays as it is: the port, the single register update with start 102 and the updateRegInfo call. Other callers of the old cursor form get the same kind of rewrite.